Importing an EPUB gives chapter titles that do not line up with the chapters. Every spine document is read in order and taken as text, including a cover that is only a picture, the title page and the navigation document. Notes marked linear="no" land in the middle of the book. Titles come from the table of contents in entry order, hidden landmarks included, with nothing tying them to files. A pandoc-made book therefore exports with wrong or shifted chapter names and a contents page read aloud. Each chapter should carry the title its table-of-contents entry gives it, and the main flow should come before the side material.

Today `readPackage` keeps the spine as a bare list of manifest ids, and `import` reads each one in that order. It decodes each, takes its body and drops pictures, then joins them. `chapterTitles` works separately. It returns every `<a>` text inside the toc `<nav>` of the EPUB 3 navigation document, or every NCX `navLabel` text, as a flat list. Those two lists never meet. The importer only hopes that the n-th title belongs to the n-th spine document. That hope fails on an ordinary book: a cover or title page with no toc entry shifts everything, the navigation document itself sits in the spine, and a notes file marked linear="no" is read in the middle. The downstream loader now places chapters at anchors the importer marks, so the titles must correspond to the actual chapters.

I want titles keyed by the file they lead to, not by position. For the navigation document I resolve each entry's href against the nav file's own path with the existing `resolve`. The first entry that reaches a file names it, so a later entry pointing into the same file with a fragment does not rename it. Whether `resolve` drops the `#fragment` still needs a look, because a fragment kept in the key would never match a spine path. The NCX has the same shape: a navPoint gives its label text, then a `content` src. So I remember the last label and record it when the `content` element arrives.

The navigation parser needs real depth tracking instead of counting `<nav>` elements. I track the depth of the toc `<nav>` and of the outermost element carrying `hidden`, and clear each when its end tag comes at that depth. Entries under a hidden element, such as landmarks or page lists, are skipped. One trap is that `readElementText` consumes the `<a>`'s end tag, so I must lower the depth by hand after it or the counts drift. Empty titles are not recorded.

The reading order becomes the linear spine items first, then the linear="no" ones, each in spine order. I leave out any manifest item with the `nav` property, since the reader offers the contents page its own way. The existence checks for every spine id and path still run first over the full spine, so `manifest.value` never sees an unknown id. After stripping pictures I drop any chapter with no words left. That test is a markup-and-nbsp-stripping check, so a cover that is one image disappears rather than becoming an untitled chapter. Each kept body is wrapped with `ImportedDocument::chapterHtml`, indexed by the number of titles so far so that anchor indices stay dense. The title list is appended in step, with an empty string where the toc has no entry for that file. The chapter titles also have to be computed before the loop now, not after it.

I chose this over trimming or shifting the positional list. Any positional scheme breaks as soon as the toc and spine differ in length or order, while a path key gets the cover, notes and nested entries right without guessing.

Tests should use a pandoc-style book with a title page, nav in the spine, chapters and a linear="no" notes file. They should pin that the nav document is not a chapter and that notes come last. Each chapter's title should match its file's toc entry, and hidden entries should give no titles. A picture-only document should vanish, and an NCX-only book should map labels to files as well.